The benchmark suite compares our modular exponentiation, DES and AES against OpenSSL. It has no measure of RSA key generation, which is the slowest thing users actually wait for. We want a benchmark that times generating a 2048-bit key set with our RSA class under its default options. Beside it we want the same measure for OpenSSL's own RSA key generation, so that the ratio appears in the end-of-run summary next to the others. Prime searches vary widely from key to key, so the run should stay short but still give a usable order of magnitude.

The file already benchmarks ExpoQuibo against ExpoOpenSSL, and the DES and AES routines against their OpenSSL versions. The Rapporteur reporter keeps each run's CPU time per iteration and prints ratios at the end. Key generation is missing from all of this. I want the same pairing for it: our TGB_RSA generating a key set, and OpenSSL generating an RSA key of the same size.

For our side, each iteration constructs a fresh TGB_RSA, sets Options.TailledeCles from state.range(0), and calls Generer. The other options stay at their defaults, which means strong primes and three primality tests of 20 rounds, and no file is written, so the timing covers only the arithmetic. If Generer does not return Sortie, I call SkipWithError so that a failure cannot pass as a fast run. I pass rsa.n.W[1] to DoNotOptimize to keep the result alive. Probably any word of n would do; I only need one the compiler must assume is read.

For OpenSSL I use the EVP interface rather than the deprecated RSA_generate_key_ex. That means EVP_PKEY_CTX_new_id with EVP_PKEY_RSA, keygen init, setting the bit count from the same argument, then EVP_PKEY_keygen. That requires including evp.h, and rsa.h for the keygen-bits setter. I also include crypto/rsa.h for TGB_RSA. If any step fails I skip with an error. The key and the context are freed on every iteration, whether the calls succeed or fail, since EVP_PKEY_free accepts a null pointer.

Since prime search time varies a lot from one key to the next, I fix both benchmarks at Arg(2048) with Iterations(5) and report in milliseconds. Letting the framework choose the iteration count could run for a long time, and a handful of keys is enough for a ratio. The key-file test alongside this change already checks our keys against OpenSSL for correctness, so the benchmark only needs to measure time. What I still have to check is that these two entries get paired in the ratio output the same way the existing pairs are; if Rapporteur matches by name, that probably needs a look.